The program's name, "OrvaneTerav 3.9 " with its trailing space, is written out twice: once as the application name set at startup and again as the main window's caption. The name should come from one place, so that renaming or bumping the version changes both and they cannot drift apart.

Right now main sets the application name with QStringLiteral("OrvaneTerav 3.9 "). The main window header holds kMainCaption, a constexpr const char* with the same text, and the window puts that caption back after each long command. These two literals only agree because someone typed them the same, trailing space included. The next version bump could easily change one and miss the other.

I'll put a single kProgramName in a small header of its own. The caption constant will be defined as kProgramName. Main will convert it with QString::fromUtf8 and no longer carry its own literal. I keep it as a plain char pointer, not a QString, because the caption constant is already that type, and it keeps the header free of Qt. I'll check whether tests compare against the literal text; if they do, they should use the shared name. No behaviour changes, so the simplest test is that the application name and the window caption come out equal.